The content code keeps its own 3x3 rotation type, with its own multiply, transpose and radian-based axis rotations. The motion code already has double-precision matrices that do the same job. We want content to use the motion matrices, so there is one rotation implementation and one angle convention instead of two that can drift apart.

Right now this file builds its rotations by hand. Yaw converts degrees with kDeg and calls RotY. PitchFoot uses RotX with a negated pitch. RootRotation composes yaw, RotX of pitch and RotZ of negated roll, each scaled by kDeg. The shared header is moving Mat3 to an alias of the motion DMatrix, and the motion RotationX/Y/Z take degrees. So RotX, RotY and RotZ go away, and every call must pass degrees directly and drop the kDeg factor. Keeping the old names as radian wrappers would keep the second convention alive, which is exactly what we want to remove. The signs stay the same: pitch and roll are still negated as before.

I still need to check that the motion rotations use the same handedness and sign convention as the old RotX/RotY/RotZ, since a flipped sign would mirror the feet silently. The other Yaw helper, FromEuler, and the attack-clip test need the same edit. The existing kinematics tests should pin the result down: ankle and hip positions, and the swing direction, must not change.